Every input in the game is hard-wired to a fixed pad button and key: menu navigation, movement, slashes, aim, talk and pause. Players want to rebind their controls from the options and have the whole game follow those choices. The settings should also be able to turn vsync on.

Today the Runtime only offers IsHeld and IsTriggered, which take a pad mask and a virtual-key code. Every caller passes literal pairs: the window navigation uses PAD_UP with QN_VK_UP, the player input uses PAD_A with QN_VK_LBUTTON, and the level scene pauses on its own kPadPause constant with QN_VK_ESCAPE. Because of that, a rebinding has nowhere to take effect. Rather than look up bindings at every call site, I'll add Held(Action) and Triggered(Action) to Runtime. They read Controls::Current(), so this header has to include core/Controls.h. Either a pad button or a key can satisfy a binding, and a zero in either field means that half is unbound.

I'm keeping the raw mask/key overloads. NPCs with non-talk interact inputs still need fixed pairs, so only kTalkInput goes through Action::Talk. I'm also adding a vsync flag next to fullscreen so the settings have somewhere to store it. A test should check that a rebound key triggers the action, that the old default key no longer does, and that unbound zero fields never match.